In the command table code, the word "spec" names both a command-table row and an option-table row, and the header's comments refer to parameters by that word. That makes signatures and comments read ambiguously. Every place that handles one row of either table should use the same neutral word, with no change in behaviour.

Today the header declares optionsOf, offeredOptions and refuseOptions with a `const CommandSpec& spec` parameter, and its comments quote `spec` by name. The same name shows up throughout the other code. findCommand loops over commandTable() with it, parseCommandLine and parseExporterArgs keep the found command in it, and the table tests iterate with it. In optionLines, though, `spec` holds what optionSpec(id) returns, which is an option row rather than a command. So one short name stands for two kinds of table row, and "spec" also echoes the type names CommandSpec and optionSpec. I want a single, different word for "the row at hand". I am choosing to rename the locals and parameters rather than the types, because renaming CommandSpec or optionSpec would spread much further for no gain.

This is a rename only. The header comments that quote the parameter have to follow it, or they will name something that no longer exists. The declarations and definitions must also agree. Before settling on the new word I still need to check that it doesn't shadow anything already in those scopes. In findCommand the loop variable's address is returned, and that keeps working the same way. No new test is needed: the existing command-table tests, which compare findCommand against &entry and check what is offered against what is accepted, should keep passing unchanged, and a clean build confirms the rest.